The tray program reads hot key codes from the settings but never acts on them. Pressing the configured keys does nothing: no calibration and no preset switching from the keyboard. The keys should be registered once the panel is brought up and released when the program closes. They should also behave sensibly when they cannot act: a beep when the action is unavailable, for example while busy or when a preset is not installed. If another program already holds a key, the user should see a message and the program should keep running without that key.

Today the window logic in CCalibrationWnd owns a tray command handler and a device handler, but nothing connects the keys stored in SettingsStore (HotKeyCode) to actions. There is also no platform service that can grab a global key. So the fix needs three things. First, a HotKeys abstraction in AppServices with an X11 implementation. Second, a dispatcher owned by the window alongside CTrayCommands and CDeviceHandler. Third, a QSocketNotifier in CMainWindow that watches the service's descriptor and forwards each pressed id to the dispatcher's OnHotKey, skipping the call once the window is destroyed. I prefer that to polling or a separate thread because the device watch already uses the same notifier pattern. Registration goes in CPanelBringUp::Run, after the function buttons are sent and before the version and USB port are stored. Unregistration goes in OnClose, next to the button watch stop. The OS type constants that two files each define locally probably belong in one shared header now that more code needs them.

The edge cases are what the dispatcher does when it cannot act. A preset key with no preset for this screen should beep and show no auto-set label. Any key pressed while the window is busy should beep with the exclamation type. A key pressed with the driver switched off should beep rather than start anything. A key another program holds must not abort registration: the user gets the message for string 57738, and the remaining keys still register.

The test fixture needs a fake HotKeys that records registered ids and can mark codes as taken. The fake views need to record ShowAutoSet calls. The test should pin down that registered codes match the settings, which beep each case produces and how many in total, that no auto-set appears, and that a taken key yields exactly one message box while key 0 stays registered and key 1 does not.